The run engine is currently driven through a host interface that the window implements. The interface covers file listing, rule capture, preview, undo record, panels, busy state and messages. Starting a run or an undo means handing over that whole host, so tests and the benchmark carry a large stub. We want runs and undos driven through a smaller run session that the window owns. The tests for lost files should exercise that same path, so they keep checking what users really get.

This test file calls StartRun(request, host) for each round. For the undo it calls UndoLastRename(dir, undoOld, undoNew, host) and passes the recording host as a RunHost. The benchmark shows where this is heading. Its host becomes a RunObserver that owns a RunSession. Start fills request.names and request.rules, then calls session.Run with a stop flag, copies session.Undoable() into undoOld and undoNew only when result.touched is set, and forwards result.messages to the prompt. Undo now calls UndoLastRename with only the directory and the two name lists. The other tests already call host.Start and host.Undo on RecordingHost, so I expect it to gain the same two methods. I have still to check how RecordingHost fills panel1 and prompt.messages, because the undo tests compare against those.

Here I only swap the four call sites to host.Start(request) and host.Undo(dir, oldNames, newNames). I leave the assertions alone. Each round's comparison of the directory before and after, the undo difference (against after when copying, otherwise before), and the symlink-and-mkdir case where restored must stay 0 should pass unchanged. Where an undo reads host.undoOld and host.undoNew, they must already hold the session's record. Copying them only when the run touched something matches the old appending behaviour as long as touched is set on every run that renamed anything. I'll confirm that.